When a run sets the comment in a folder's comment file, that file is read once to keep a backup and then read again to set the key. The written result should come from the same contents that were backed up, so the backup and the write always agree.

Right now `FolderConverter` calls `backup.Take(written_path)`, which reads the file's current content into `CommentBackup` so `Restore` can put it back. It then calls `WriteIniValue`, which probably reads the file again, sets `kCommentKey` in `kCommentSection`, and writes it. Two reads leave a window where what gets restored and what the key was set in could differ, and the work is also done twice. Since the backup already holds the bytes, I'll add a read-only `old_content()` accessor to `CommentBackup`. I'll pass its result through `SetIniValue` and write it with `WriteFileAtomically`, checking for `WriteError::kNone`. Any other result goes through the existing `AbortFile` message.

The edge case is a file that doesn't exist yet. `old_content_` is then empty, so the accessor returns an empty view, and `SetIniValue` has to build the section and key from nothing. Tests should check three things: an existing file keeps its other content with only the key changed; a missing file ends up holding just that key; and `Restore` still brings back the original after an abort.